The favourites end-to-end test against the demo portal reaches straight into the main window's widgets as public members: WebBrowser3, ListBox3, Button_favor, Button3, PopupMenu2 and N2. That ties the test to TForm1's member layout. The window should be free to keep its widgets private or rearrange how it holds them without breaking tests that only drive it like a user would. The test should find the panel's browser, list, buttons, menu and delete action by their object names. Its behaviour and assertions should stay exactly as they are now.

Today this test drives the whole favourites flow through direct member access on the form. It wraps WebBrowser3's OnDocumentComplete to count panel pages and clicks Button3 and Button_favor. It reads ListBox3's count, items and links, opens PopupMenu2 by right-clicking the list's viewport, and triggers N2 to delete. Each of these is a `form->X` dereference, so the test only compiles while TForm1 exposes those members publicly under those names.

The same pattern runs through the sibling tests too: the list-mouse test, the scripted-portal favourites test and the start-up test. There I am replacing member access with a lookup by object name through a shared helper, `zorvia::test::child<T>(form, "Name")`, in the support header find_child.h. The list test even stored pointers-to-member in its case table; it now holds plain name strings. So this file should follow the same convention: include the helper, add `using zorvia::test::child`, and swap every `form->Widget` for `child<Type>(form, "Widget")`. I use the right type for each: TWebBrowser, ui::TListBox, QPushButton, QMenu, and QAction for N2. QAction needs its own include now that the test names it as a type.

Another option is to pull each widget into a local variable once at the top of the test. I prefer calling `child` at each use. It matches the sibling files, and it re-resolves the widget every time instead of holding a pointer across page loads and refreshes. The cost is some longer lines, and clang-format will reflow those, for example the runScript calls and the visualItemRect/center chain. I still call `form->activeBrowser()` and `FormCreate()` on the form directly. They are methods, not widget fields, so they stay.

The main edge case is whether lookup by name can find everything. That relies on these objects carrying objectNames equal to the old member names. The widgets probably do, but N2 is a QAction and PopupMenu2 a QMenu. If either is parented elsewhere or has no object name set, `child` will fail. I need to check that TForm1 sets these names, and check what the helper does on a miss. Ideally it fails loudly, not by handing back null and crashing later. The OnDocumentComplete wrap has to read the handler from the same browser it then replaces. Both lookups resolve to the same object, so that holds.

Outside this file, TForm1 can then move these widgets to private or restructure them, as long as the names stay. That is probably a separate step. Any other tests still touching the members need the same conversion.

No new assertions are needed. The test should keep proving the same sequence. The panel starts in "form" with an empty list. Without login, adding a favourite shows the login prompt and focuses "username". After login the list is empty, adding twice gives "收藏成功" then "该游戏已经收藏在您的列表中", and adding a second game makes two entries. A refresh shows both portal links in order. The context menu is visible, deleting reports "删除成功", and a refresh keeps the deletion. Logout empties the list. If it passes unchanged, the name lookups are wired correctly.